Searching a batch of joined lines runs every term's full regular expression over the whole batch, even for terms that plainly cannot occur in it. With many terms this is slow. Cheaply ruling out terms that cannot match first would speed up scanning without changing any results.

Right now QueryStream::searchLines loops over every term not yet found and, when the term is not lineByLine, calls matcher_.termInLines on the joined lines_. Each call is a full RE2 search over the batch, so the cost grows with the number of terms times the batch size. I want a conservative prefilter built once in QueryMatcher::Compiled from the compiled RE2 objects in terms_. It marks, per term, whether the term may occur in the lines: every term that does is marked, and false positives are allowed. I'm keeping it in QueryMatcher as a unique_ptr to a QueryPrefilter, and exposing it as termsMayOccurIn with a caller-supplied vector, so the per-batch buffer can be reused. Putting it behind the existing per-term loop means the full RE2 check still decides the result.

On the stream side I skip work entirely when left_ is zero. I use a thread_local vector for mayOccur and add mayOccur[t] != 0 as a gate before termInLines. Tests should pin that the results match what termInLines alone would give, with no term a prefilter wrongly drops. They should cover terms with no literal content, case-insensitive terms, and lineByLine terms. Those still take the per-line path.